Trim the unit tests for the ping tool down to a smaller core set. Today the IPv4 header tests carry separate cases for a full options area, trailing data and exact length, and a list of malformed datagrams. The ICMP header tests read a header back from a stream and check a short read. The cell rules test a fresh target's row, and the delay manager probes loopback through datagram sockets, which skips wherever ping_group_range cannot be set. These cases should go, leaving the remaining tests and their helpers lean, readable and without unused knobs.

The IPv4 test file builds its input with a Datagram helper. It takes the version/IHL byte and an optional icmp_bytes count that defaults to 8. It allocates a header of the larger of IHL×4 and 20 bytes filled with 0x55, sets the first byte, writes source 10.1.2.3 at offsets 12–15, then appends the first icmp_bytes of an 8-byte ICMP sequence. Besides the plain decode case, there are three more tests. SkipsFullOptionsArea uses 0x4F and expects a 60-byte header. AcceptsTrailingDataAndExactLength checks a 28-byte datagram and one with 56 extra bytes. RejectsMalformedDatagrams covers a version nibble of 6, IHL 4 and 0, a truncated ICMP header, truncated options, a 3-byte input and an empty string.

I'm removing those three tests and keeping DecodesPlainHeaderAndFollowingIcmp. Once RejectsMalformedDatagrams is gone, nothing passes a second argument to Datagram. The only non-default call was the 7-byte ICMP case, and the substr call passed an explicit 8. So I drop the parameter and hard-code the length of 8. I could keep the defaulted argument in case it is needed later. But a knob with no caller only suggests coverage that no longer exists, so the helper should say exactly what it builds. The max with 20 stays, since it costs nothing and still makes sense for any first byte. The header comment already describes the fixed eight ICMP bytes, so it stays accurate.

The same pruning applies elsewhere. In the ICMP header tests, ReadsBackWhatItWrote and ShortReadFails go, and the checksum tests stay. In the cell rules, RowOfAFreshTarget goes. In the delay manager, ProbesLoopbackThroughDatagramSockets goes. That one only ran where ping_group_range could be set, and the reply-matching test for datagram sockets remains. After the removal I need to check whether includes such as sstream in the ICMP test are still used. I also need to check whether MakeDatagramManager still has another caller, probably the matching test.

As for what the remaining tests pin down, the plain IPv4 decode still has to confirm the source address, identifier 0x1234 and sequence number 7 from the fixed bytes. The suite should compile cleanly with the simplified helper and no unused declarations.